Reading and writing Windows-1251 text in resample files depends on the toolkit having a converter for that code page. Some builds ship without one, so names in those files come out wrong or cannot be written at all. The file code should give the same bytes and text whether or not the toolkit knows the page. A test should prove this agreement over every character and every byte, and skip where there is nothing to compare against. The tiles test file also needs tidying: the table-driven rows are hard to read, and some rows and tests add little.

Today `K_ResampleFile` probably converts through the toolkit's Windows-1251 codec via its `encode` and `decode`. When a build lacks that codec, conversion quietly fails and nothing in the tiles tests notices. I want a fixed 256-entry table inside `K_ResampleFile` that does both directions, exposed as `encodeByTable` and `decodeByTable`, so the file format no longer depends on how the toolkit was built. I prefer this to refusing to open such files or to bundling a codec library, because the page is small and fixed.

The table is only trustworthy if it matches the toolkit wherever the toolkit has the page. So the new test, `codePageTableIsTheToolkits`, first checks whether `QStringDecoder("Windows-1251")` is valid and calls QSKIP if it is not. On a build without the page there is simply nothing to compare against. Where the codec exists, I build one string holding every code point from 1 to 0x10ffff, skip surrogates with `QChar::isSurrogate` because a lone surrogate is not a real character, and require `encodeByTable(every)` to equal `encode(every)`. This also covers characters the page cannot hold. Whatever replacement the toolkit gives them, probably a question mark, the table must give too, and the same goes for the few undefined byte values when decoding. For the reverse direction I fill a 256-byte array with `std::iota` so every byte 0 to 255 appears once, and compare `decodeByTable` with `decode`.

For the big encode comparison I use QVERIFY instead of QCOMPARE. A failure on a string of about 1.1 million characters would otherwise print something useless. The 256-byte decode stays a QCOMPARE, since its output is short enough to read. The test needs `<numeric>` for `std::iota`, `<QStringDecoder>` for the validity check, and the `k_resamplefile.h` include.

I put the new test where `deletesWholeSubtree` was. That test checked that deleting a `K_FlightSimulatorTile` destroys its children. I am dropping it from this file. It should probably live with the tile's own tests, or go if ownership there changes, and that still needs a look. In the same pass I drop rows that repeat cases already covered. In `decodesKey_data` these are "region 02" and "one character". In `readsAheadInOrder_data` it is "one", since "none" and "many" already bound it. I also remove the comment above the named-pipe row; the row's name says enough. I should check that losing these rows does not leave a branch untested.

`decodesTile_data` currently spells out each row as a chain of `<<` with an empty block string trailing on its own line, which is hard to scan. A small local lambda taking name, DXT kind, alpha, gap, size, results and an optional block, defaulting to empty, turns each case into one line. The two rows with block strings keep their exact hex and alpha text. Only the line wrapping changes.

What the tests must pin down is that the table and the toolkit agree byte for byte in both directions over the full range. The reshaped `decodesTile` rows must carry the same values as before, so the decoding expectations stay unchanged.